The LAS writer misbehaves in two situations. When open() fails partway, for example because a VLR's data is missing, a later close() still writes into the stream and prints a misleading point-count warning and errors. The only output should be the original error, the stream should stay untouched, and close() should return 0. When a writer that is already writing a file is opened again on a new target, the first file is never finished, so its header point count stays wrong. Reopening should first complete the earlier file, the same way an explicit close() would.

Today the ByteStreamOut overload of open() takes `stream = out` and then checks the header. It writes the header and VLRs, and open_stream finally sets up the chunk writer. Nothing records whether that sequence got to the end. close() runs the same way every time. It compares p_count with npoints and warns when they differ, then calls writer->done() when a writer exists. So after a header check fails halfway through, close() still writes into a stream that holds half a header. The other overloads, by file name, by FILE*, and the nil one, replace `stream` (and the file-name one also `file`) without looking at what was there before. A second open() therefore drops the first target without updating its point count, and it may leak the stream or FILE.

For the first problem I want a member flag, something like `opened`, that means the header is fully written and points may follow. The inner open sets it false as soon as it takes the stream, and open_stream sets it true only on success. close() starts from `ok = opened` and clears the flag. The mismatch warning and writer->done() only run when ok is true. The rest of close() (header patching, EVLRs, closing the file) still needs a look to make sure it respects ok in the same way, so that a failed open leaves the stream byte-for-byte unchanged and close() returns 0. Clearing the flag in close() also makes a second close() harmless.

For reopening, the outer overloads call close() when a stream exists, and they do it before they fopen or assign `file` and before they set `delete_stream = true`. The order matters. close() has to fclose and delete the old target under the old settings, and the new FILE must not be caught up in that teardown. The inner open also needs a guard for callers who hand it a stream directly. It closes only when `stream != out`, because reopening on the same stream must not finish or delete the stream that is about to be used. Around that close I save and restore delete_stream. Probably close() consults or resets that flag, and the new stream's ownership should come from what the caller set, not be lost.

An edge case: a reopen after a failed open. With `opened` false, close() just releases the old target without writing, which is the behaviour I want. A reopen in the middle of a file reports the usual short-count warning, which is honest.

The test should pin down both cases. For the failed open, build a header whose vlrs[2].data is null. Check that open() returns false, that stderr holds only "ERROR: there should be 300 bytes of data in header->vlrs[2].data", that close() returns 0, and that the array stream's size does not change. For the reopen, write 3 of 5 declared points to a first array stream and then open on a second. Expect "WARNING: written 3 points but expected 5 points". Expect the first stream to hold 227 + 3 * 28 bytes with a point count of 3 at offset 107. Finally, write 5 points to the second stream and expect close() to return 227 + 5 * 28.